Four pieces of test code each create and clean up their own temporary directories in slightly different ways: mkdtemp in some, a random-number loop in another, and ad hoc classes elsewhere. I want one shared way to do this, with a name prefix per user, so the behaviour stays the same everywhere and fixes land once.

Here `TempDir` builds an "ulp-test-XXXXXX" pattern under the system temp path, calls mkdtemp and throws if that fails. Its destructor calls `remove_all` and ignores errors, and `read` goes through `read_file`. `RunningProgram` relies on it for its stdin/stdout/stderr files in `streams_`. The benchmark's `Directory`, the Windows test's `TempDir` and the contract `FilePlace` repeat the same idea. `FilePlace` even uses a `random_device` loop over `create_directory` in place of mkdtemp. I am moving all of this into one support unit. It will have a prefix-taking `TempDir` and plain create/remove helpers, so this file only drops its definitions.

I keep the throw-on-failure and the error-ignoring removal, because callers depend on both. The Windows subclass has to add group and others read/exec bits on top of mkdtemp's owner-only mode instead of setting the full mode. The run-as-nobody case probably needs those bits. Tests should check three things: each instance gets a distinct, existing directory starting with its prefix, `read` returns what was written, and the directory is gone after destruction.